Searching the tape can freeze the tape window. Today a search is run from the event loop in bounded slices of about 30 ms, but one slice can take far longer on its own. A text of many trigrams is one example, and a short text scanned for over a large tape is another. While that runs, keys and scrolling wait. Users also have no quick way to go to the very start of the tape, or of the search results, without scrolling page by page. The window should stay responsive during any search, and users should be able to jump straight to the oldest or the newest lines.

Right now loadSteps runs every fetch in a loop on the GUI thread. It starts a step only when one as long as the last still fits in the stepBudgetMs budget, calling stepOlder or stepNewer, and then queues another round if more is wanted. That is fine for a plain page, which is found by id and is cheap. A search step is different: it is bounded, but a single step can be long, and the budget cannot cut a step short. So the fix is to move search steps off the GUI thread rather than tune the budget. Plain pages stay synchronous, because they are read by their ids and keep the model simple.

The plan is this. When m_query.isSearch(), loadSteps hands over to requestStep. That sends one step at a time to a TapeReaderThread, which has its own connection, and the answer comes back on the event loop to answer(). answer then asks for the next step. The old stepOlder and stepNewer split into insertOlder and insertNewer, which take a finished Step so both paths share them. If the reader is not open, the step fails at once rather than going to the thread.

A step can outlive what it was asked for. A reload, a jump or a new search starts a generation counter, and any answer tagged with an older generation is dropped. Lines deleted while a step runs are remembered in m_removedMeanwhile, so that a late answer cannot bring them back. The thread is held in a unique_ptr declared last, so it is destroyed first and waits for the running step before the other members go. The destructor has to be defined where TapeReaderThread is complete.

jumpToOldest resets the model at lowestId with an empty range and asks for a page of newer lines. jumpToNewest is just reload. Export probably moves to the reader thread as well, so exportTo leaves TapeStore, and the header comment there needs rewording.

Tests should pin down four things. Stale answers after a reload are ignored. A line deleted mid-step stays gone. isLoading stays true until the search is satisfied. jumpToOldest yields the first page both with and without a search.